When several pictures in one folder are converted together, the shared reader file in that folder (for example quillon_rle.h) should be written once and then reported as unchanged for the remaining pictures. That only works when every picture names the folder the same way. With a/p1.png and ./a/p3.png, or b/p2.png and b/../b/p4.png, the shared file is handled again instead of being recognised as already placed. The same folder should count once however its pictures are named.

In commitTogether, `placed` records which shared target paths an earlier conversion has already put in place. `leaveOut` checks `file.staged.targetPath` against that set and, on a match, unlinks the staged copy. The keys are the raw target paths, and those probably come from the picture's path as the user typed it. So "a/quillon_rle.h" and "./a/quillon_rle.h" are different keys for the same file, and the second conversion does not leave its copy out. I want both the insert and the lookup to use one canonical key: the absolute file path, passed through QDir::cleanPath so that "." and ".." segments are resolved. This stays purely lexical. I am not canonicalising through the filesystem, because the target may not exist yet when we look it up.

I only normalise the set keys. `outcomes[i].files.written`, `folderOf` and the messages keep the path the user gave, so the reports still read "./a/quillon_rle.h". The test has to allow for that. "two folders, with -o none" will mix a/, ./a/ and b/../b/. For each folder it should count held pictures by their cleaned path and match messages with an optional leading prefix. It then checks for exactly one "écrit", held minus one "inchangé", identical content, and no leftover .quillon-* temporaries.